When the resource script is missing a sprite, sound or font the game asks for, start-up still succeeds. The game then quietly draws or plays nothing where that resource belongs. This happens for example when a pack's script drops "grunt4". Start-up should instead check that every name the game fetches is declared in the script. If one is missing, it should fail with an error box naming the kind and the name, such as "Can't find sound 'grunt4' in data\tamble.res". That way a broken script is caught at once, not noticed later in play.

Today each part of the game fetches its resources lazily by string literal. The contact callbacks in this file build local arrays of "grunt1" to "grunt5" and "hit1" to "hit4" on first contact. They size s_grunts and s_hits with the bare numbers 5 and 4 and pick a sound with RandomInt(5) or RandomInt(4). Game::Update, Wagon and the drawing code do the same with their own literals. No single place knows every name, so StartGame cannot check the script against them. It only learns whether LoadGroup(0) succeeded.

I want one shared list of names that both the fetching code and a start-up check read. I'll put it in a header, resource_names.h. StartGame then calls FindUndeclaredResource after a good load and shows "Can't find %s '%s' in %s" through ShowStartupError, which takes the text as a parameter now. Here that means s_grunts and s_hits are sized by GRUNT_COUNT and HIT_COUNT. The loops index SOUND_GRUNTS and SOUND_HITS, and RandomInt uses the same counts. The array size, the fetch loop and the random pick can then never disagree. I'm keeping the lazy fetch flags and the impact thresholds as they are. Only the source of the names changes.

The other callers, Game::Update, Wagon::Update, Wagon::Draw and FetchLooks, move to the shared names in the same way. Tests should pin down the exact error text in three cases: an empty script fails on the first sprite, 'title1'; a script lacking grunt4 names that sound; and an unreadable entry still reports the engine's load error. In each case g_Engine, g_ResourceManager and g_Game must end up null.